When a login is deleted with DeleteUserFromAllDatabases, every database where it is a user gets handed to sa. That includes databases another login owns, so bob's database is taken from him just because ana had access to it. Only databases the deleted login actually owns should change owner. Databases owned by someone else should keep their owner and just lose the deleted login's access.

ChangeDatabaseOwner walks sp_helpuser. It notes whether the new owner is already a user, and sets alreadyOwns when the dbo row's login matches the new owner. It never checks LoginName, so a call that names the departing login changes ownership regardless of who holds dbo. DeleteUserFromAllDatabases probably calls it per database with the departing login and sa, which is why other logins' databases move. I'll record the dbo row's login as currentOwner in the same loop. I'll keep alreadyOwns as a plain comparison against that same row. When LoginName normalizes to non-empty and differs from currentOwner, the function returns false before dropping any user. Putting the check here covers every caller, rather than filtering inside the delete loop. An empty LoginName keeps today's unconditional behaviour. The header comment should say this.

Comparisons must go through normalName, so that " Ana" matches ana. The tests should pin down three things. Naming o'brien on ana's Work returns false and ana keeps ownership. Naming " Ana" hands Work to sa. Deleting ana leaves bob's Other owned by bob while ana's user entry there is removed.